The command table's tests are too strict in one place and too loose in others. A windowing-library command (numbered below 100) now has to be able to sit in the main menu bar as well as in window menus, but the test rejects any shared command in the main menu. Nothing checks that every labelled command has a non-empty text in both English and German with a sensible hot letter, even though buttons and window items are built from those texts. The System Manager window menu should also offer Connection (command 172), and the tests should expect it.

Today the table test groups rows by command number and, for any number with more than one row, requires it to be below 100. It then forbids every row of that group from being in the main menu, and each row must have a scope of its own. That made sense while shared commands only lived in window menus. Now a library command also needs one main-menu row, so I want to allow exactly that. I count how many rows of the group are in the main menu and expect at most one. When I insert into the scope set, I fold every main-menu scope into Scope::Application. That way two main-menu rows would also collide as "twice in one scope", even if their scopes differ. The count and the fold overlap, but the count gives the clearer message.

The texts now feed more than the menus. Items and buttons are probably looked up per scope, and they abort when a row has no text. So I add a test that walks every row of kCommandTable with a non-empty label and builds the text for kEnglish and kGerman. It uses langText when textId is non-negative and the fixed string otherwise. The test checks that the text is not empty and that the tildes are either absent or exactly two. Two adjacent tildes with nothing between them do not count, because that marks no letter. I need std::count, so I include algorithm. Rows with an empty label are skipped on purpose. They are rows that are never shown as text.

Finally, the System Manager window gains a Connection item on command 172, with no hot key shown (0x0000). I extend the expected menu string to match, and it stays in the same order after Delete. The new row needs English and German texts, which the new test will check.